The page link scanner decides which element opens raw or escaped text, and where svg or math content ends, using rough rules. Where the browser's tree builder decides otherwise, it finds links the browser never sees or misses ones it does. Two examples are a title inside a frameset and a stray end tag inside svg. The scanner should follow the browser's decisions exactly, so the links it reports match the document Chromium builds.

Today the tokenizer switches to RCDATA, RAWTEXT, script data or plaintext on the start tag's name alone outside svg and math. Inside svg and math it keeps a stack of foreign elements, bounded at kDeepest, and closes elements by name, only "roughly" as the HTML rules do. That is wrong in several places. In a frameset, title or style opens no text. An end tag that matches nothing must leave svg open. Elements the body ignores, such as tr inside foreignObject, are never open. Formatting elements get reopened by the adoption agency. The cause is that the tree builder, shaped by everything before the tag, makes these choices.

So I am feeding the tokens to a model that keeps the standard's stack of open elements, instead of patching the foreign stack again. This also makes the tokenizer read a few decoded attributes: a font's color, face and size, an annotation-xml's encoding, and an input's type. It has to notice whether text runs hold only blanks. The header comment changes to state this, since it now goes beyond svg and math. Tests should cover the frameset cases, including a frameset after text, after a body tag, after an img, and after a hidden input. They should also cover stray end tags in svg and math, plus decoded, case-insensitive encodings. Their expectations should be checked against Chromium's readings of the same pages.